The media-library part of a scan still reads the global settings while the scan runs. It asks them whether library membership should be shown, and it compares the comparison mode against individual mode constants. Every other part of the scan is moving to a request captured when the scan starts. So a settings change in the middle of a scan, or a scan started with its own options, can leave membership detection out of step with the rest of the run. Make library detection and the reader start-up follow the scan's own request. Library modes should be recognised by the library they belong to, not by specific mode numbers.

Today DetectMediaInfo switches on fCompareMode with cases for cmITunes, cmIPhoto and cmPhotos. It falls into a default branch that probes the iTunes, iPhoto and other libraries by path. StartMediaLibReaders and DetectAllMediaInfo both gate on Settings.ShowDuplicatesInMediaLib(fCompareMode), which is a live read of the settings object. The iTunes reader is skipped when fCompareMode equals cmITunes. BuildFileList now captures a TScanRequest through ScanRequestFromSettings, and that request already carries ShowMediaLib, computed from the same ShowDuplicatesInMediaLib(Mode). RunFileModes already gates on fRequest.ShowMediaLib. This file is the last place that still reaches back into Settings, so detection could disagree with the reader start decision made earlier in the same scan.

I replace both settings reads with fRequest.ShowMediaLib. I also route the mode tests through ModeLibrary(fCompareMode), as the settings code now does in ComputeMediaLibSync and ShowDuplicatesInMediaLib. Any mode tied to a library then behaves the same, even if more than one mode number maps to it. I write out the remaining case as TModeLibrary::mlNone instead of keeping a default, so that when a new library kind is added the compiler can probably point at this switch. If ModeLibrary can return other enumerators, those values would now fall through without setting anything, and I need to look at the enum to be sure that is acceptable.

fRequest is set at the start of BuildFileList, before any reader starts. DetectAllMediaInfo can also start the readers lazily when neither thread exists, and it then reads the same request, which keeps the two paths consistent. A test should change the settings' soShowDupInMediaLib after BuildFileList and check that membership detection follows the request. It should also check that in the iTunes-library mode no iTunes reader starts and every item gets MediaInfoITunes.